The fake device grid used by the scan and engine tests quietly drops anything painted to an address outside 1..99. If the engine ever paints a caption, colour, tooltip, visibility or mark to a wrong address, no test can notice. Such paints should be kept where a test can inspect them, so a test can assert that nothing landed outside the real buttons. The fake should also be shorter and easier to read, in line with the rest of the test support.

Today `button(address)` returns a pointer into `buttons`, or nullptr when the address is not between 1 and 99. Each override (`setCaption`, `setColour`, `setToolTip`, `setVisible`, `setMarked`) checks for null and does nothing otherwise, so a stray address leaves no trace. I want to return a reference instead and send out-of-range addresses to one extra public `Button` member. That removes the null checks, so every setter but `setCaption` fits on one line. A stray paint then becomes a value a test can read back.

I could fail the test on the spot when an address is out of range. But that would abort runs where the stray call is not what the test is checking, and it is less flexible than a field a test can assert on. Recording it also keeps the fake passive. Note that all stray addresses share one slot, so address 0 and address 100 cannot be told apart. For "nothing outside" that is enough, and `captions` still collects every stray caption in order. `at()` keeps its unchecked index and only serves valid addresses. I will also add a `Colour` alias for `testloop::ButtonColour` to shorten the signatures. A scan test should confirm that after a full pass, and after verification, the extra slot still holds its defaults: an empty caption, an empty caption history, and ButtonFace.